The rule for when a to-do counts as completed exists twice. The reminder readers have their own copy, and the write-check that confirms a completion edit has another. Each copy can drift from the other. I want one shared definition that every reader and the write-check use, so they can never disagree about a to-do's completion.

Right now this file has a local `completedAsWritten` that checks STATUS first, returning true only for "COMPLETED". Without a STATUS, it looks for a COMPLETED property that holds a time. `changesOnly` calls it to check that the edited item's completion matches the target. On the reader side, `isCompletedToDo` applies the same rule through a `ToDoPart` and `timeOf`. The two copies agree today only by care, so a later edit to one can quietly break the match.

I'll define `isCompleted` on `ItemComponent` in the item-text module, beside `statusOf` and `isCancelled`, and move the RFC comment there. It takes a bare item, not a `ToDoPart`, because `changesOnly` has no file context. Then I'll delete `isCompletedToDo` and switch `reminderOf`, `completedOccurrence`, `Occurrence::done` and `ToDoSeries::current` over to it. I still need to confirm that `holdsTime` accepts the same values `timeOf` did. Tests should pin down that STATUS:NEEDS-ACTION with a COMPLETED time counts as not done, and that a COMPLETED time with no STATUS counts as done.